The streamed-versus-tree differential test for key-values counts takes too long in the normal test run. I want it trimmed so the suite stays quick, while it still covers both shaped document kinds, truncations at many offsets, and single-byte corruptions.

The differential test builds 200 random shaped objects from a fixed seed (1216). It alternates between the schema path ("440", "stats", …, "name") and the stats path ("cache", …, "AchievementTimes"). For each object it compares streamed counts against tree counts on the whole buffer, then on prefixes cut at steps of 1 to 11 bytes, then on a copy with one byte overwritten. Each of these calls expectSameCounts, so the prefix loop is probably where most of the time goes. Performance is being watched elsewhere with benchmarks, such as the new BM_LocalGameRead730, so correctness tests should stay cheap.

I will cut the rounds to 80 and widen the random cut step to 1–17 bytes. That shrinks the work in both directions. It keeps the alternation between the two paths, the cut at offset 0, and the corruption step. The seed stays fixed, so runs remain reproducible, although the exact cut offsets change. Dropping the prefix loop entirely would lose truncation coverage, so I keep it sparser rather than remove it.